Numeric command-line values for vistrum are taken by their leading digits, and whatever trails them is silently ignored. So "-polperiod 1,5" runs with a period of 1, "-exptend 4m" runs with 4, and "-numtheta 7x" or "7.0" gives 7. A value the user forgot can also swallow the next switch, as in "-fixtarg 4 -nofullscreen". The run then goes ahead with settings the user never meant. Any value that is not entirely a number should stop the program with a clear message that names the option and the bad text. Plain signed numbers, exponents, and "inf" periods must keep working.

Today checkedint and checkedreal pass the text to readint and readreal. Those refuse only out-of-range or non-finite values. A leading number followed by junk is accepted, and text with no digits at all becomes 0, which the current test even expects. getfq converts through periodtorate and only guards the rate it produces. getdevnum and getbitnum call strtol with a null end pointer, so "0x" or "3b" pass as 0 and 3. The cause in every case is the same: nothing checks that the conversion used up the whole string.

I want one small helper, wholenumber, that runs strtol (base 10) or strtod with an end pointer. It fails for empty text, for text where no characters were consumed, and for text where the end pointer is not at the terminator. I considered putting this check inside readint and readreal. That would change what those helpers mean for every other caller, and I would lose the separate messages I want: "needs a whole number" or "needs a number" for junk, and the existing range and finite messages for the rest. So the check goes first in checkedint and checkedreal. getfq must let exact "inf" through before it checks the value, because "inf" is the stop-motion form. "infinite" now fails with the period message, since strtod stops partway through it. The device and bit readers keep their existing messages and add the check. getairtubemap in the other file needs the same check, so the helper cannot be local to this file.

Edge cases. strtod accepts "Inf" and "INF", so "-exptend Inf" still reaches readreal and behaves as it does now. Signs and exponents parse fully, and "-nofullscreen" as a value now fails cleanly. "7.0" fails as an integer because strtol stops at the dot. Leading whitespace is still skipped by strtol and strtod. I set errno before converting, though the helper does not read it.

The tests should replace the old leading-digits expectations with fatals, each with its exact message. They should cover comma decimals, unit suffixes, a swallowed switch, empty text, a bad value partway through a multi-value option, and device, bit and tube numbers. One positive case should confirm that signed, exponent, plus-prefixed and inf values still parse to the right fields.